The simulated host world can create a soldier controlled by a player, but tests cannot choose its maximum health and armor or have it start at full values when it is first announced. Guard tests need that to see refill rules act on realistic starting state.

Today HostWorld::New_Player_Soldier finds the player or adds it with the team, creates a GameObjectRecord with the preset, makes it a soldier tied to that player, and passes it to Add. It never sets Health, MaxHealth, Armor or MaxArmor. A test can change these after the call, but by then the object has already gone through Add. That is probably where the host announces it, so scripts could see other values at creation. The values have to be on the record before Add.

I'm adding an overload that takes max_health and max_armor and sets current and maximum to the same value before Add. The existing signature will delegate to it with 100 and 100. That is a behaviour change for every current caller, including the countdown bench, so it still needs a look whether any of them relies on the record's defaults. Separate setters would not fix the timing. A test should check that a freshly announced soldier reports the given maxima and full values.